With no file open, Save As and Apply Patch are still offered even though there is nothing to save or patch, and the Import menu has no real import commands. The Import menu should list its import commands, and Save As and Apply Patch should stay disabled until a file is loaded.

The window test checks the startup state. It confirms that Save, Next Palette Set, Undo and Redo are disabled. It also confirms that the empty Import menu is hidden until something is added to it, using a placeholder "Name Table 0…" action. Once the window fills importMenu with real import commands at construction, that check breaks: the menu is no longer empty at startup. Save As and Apply Patch also need to be disabled before a file loads, like Save, and the window code has to handle both of these.

I don't want to drop the hide-when-empty assertion, because that behaviour still matters. So the test takes the menu's current actions, removes them, and asserts the menu action is hidden. It then re-adds those same actions with addActions and checks that the menu reappears. This restores the real commands instead of leaving a fake one behind for the later steps. I also add a check that actionSaveAs and actionApplyPatch start disabled.